When a project lives on a team server rather than in a file, the task schedule and member schedule reports list rows in a different order. Rows with no counter task appear last instead of first. The same project should produce the same report whether it is read from a file or from a server, and tests compare them.

Both queries, taskSchedule and memberSchedule, sort on the counter task column in plain ascending order. That is T_CounterTask in one and CounterTask in the other. A project file (SQLite) puts NULL before every value in ascending order. A server puts NULL last. So rows with no counter task move from the top to the bottom of each group, and the same data gives a different report. Writing NULLS FIRST would be direct, but SQLite versions before 3.30 probably don't accept it. Instead I sort first on "expr IS NOT NULL" and then on the expression. False sorts before true on both engines, so NULLs come first everywhere.

I'll put this in a small helper beside Sql::run so other queries can reuse it. The helper repeats the expression, so it should be a column name and not something costly. The rest of each query stays the same: the other sort keys R_RES and T_ID, the TT filter, the 'Open' status filter and the bound stamp. A test should run both reports against the file and against the server and check the rows match, including rows whose counter task is NULL.